The static exchange evaluation behind is_bad_capture and see_below is the hot path of the move picker's tests, and it runs slower than it should. Each step of a swap goes through several small out-of-line helpers, and each looks up the cheapest attacker through the exported least_valuable_attacker. That adds call overhead on every capture in the exchange. I want the swap code to run as tight, call-free loops. Results must stay exactly the same, and least_valuable_attacker must remain available to other callers with the same signature and behaviour.

Right now a swap starts with start_swap. It then loops in swap_loses, which calls opponent_capture and mover_capture on each ply. opponent_capture can also call pinned_to_king for every candidate it considers. Those capture helpers in turn call least_valuable_attacker, which is an exported function defined after the anonymous namespace closes. All of these are plain functions, so the compiler may emit real calls on each ply. Calling least_valuable_attacker from outside the namespace is the least likely to be folded in, and in a loop that runs once per capture in the exchange that overhead matters.

The attacker search itself is already cheap. It checks pawns, then knights, then does slider lookups only for diagonal or straight lines that actually hold a bishop, rook or queen, and finally checks the king. So the cost is mostly the call boundary and the lost chance to keep Swap fields in registers across iterations. The goal is to get everything in the swap fully inlined, not to change the logic.

I'll move the body of least_valuable_attacker into a file-local function, cheapest_attacker, inside the anonymous namespace. I'll mark it gnu::always_inline and inline. least_valuable_attacker stays as a thin wrapper that just forwards its arguments, so external callers see the same signature and results. I'll also mark start_swap, pinned_to_king, opponent_capture, mover_capture and swap_loses as always_inline. Plain inline is only a hint, and the point is to force flattening in this hot loop. The other option, having the helpers call least_valuable_attacker and hoping link-time optimisation inlines it, is less certain. The attribute is GCC/Clang specific. The code probably already builds only with those compilers, but that still needs a check. Code size grows a little, because the attacker body is copied into each swap site. The number of call sites is small, so that is acceptable.

Behaviour must be identical, including the edge cases. The function must return 64 when there is no attacker. The excluded mask must drop pinned pieces. mover_capture must pass 0 as its exclusion. opponent_capture must keep retrying after adding a pinned attacker to sw.pinned. A king as the last attacker must still be found last. Slider lookups must still use the current occ, so that x-ray attackers appear as the pieces in front of them leave. The pieces are only moved around, so none of this should change, but it has to be compared against the old body line for line.

Nothing else should need to change. The header declaration of least_valuable_attacker stays the same. victim_type, is_bad_capture and see_below keep their current code and simply benefit from the inlined helpers. Making the helpers `inline` inside an anonymous namespace has no effect on linkage.

For tests, the existing move-picker and SEE tests should still pass unchanged. On top of that, I'd add a test that compares least_valuable_attacker with expected squares over a spread of positions. Those positions should include attackers behind other pieces (x-rays), pinned opponent pieces passed through excluded, positions where only the king attacks, and the 64 result when there is no attacker. I'd also add a bench or perft-style node count to confirm the search output stays the same, and to measure that the swap path gets faster.